Starting in-place editing with no display set at all falls into the generic "cannot open … no display for the editor window" path, which misleads users into thinking a file is at fault. It should say plainly that in-place editing needs an X11 display and none is set, and exit with status 2.

In `main`, a run with a display goes to `RunEditor`. Otherwise, any arguments lead to the message "cannot open '%s': no display for the editor window". For an `--embedding file --in-place 0x400001` start, the last argument is a window id, not a file, so that message is probably wrong about what failed. The existing test covers a start whose environment still reaches Qt, and expects exit 1 with the in-place display message. The bare no-display case never gets that far, so it cannot be reported the same way there.

I'll scan every argument for `--in-place` before the generic file branch, not just `argv[1]`, because `--embedding file` comes first. A match prints "valendra: in-place editing needs an X11 display, and none is set" and returns 2, all before Qt is asked for a display. The test will run the same arguments with `RunProgramWithoutDisplay` and pin down exit code 2 and the exact stderr line.